Support commands (sessions, guides, broadcasts, codes, diagnostics) need a guarantee for argument failures. When a caller passes a missing or wrongly typed field, the command should reject with the framework's own plain error text, and that text should name the offending field. No request may reach the server. This matters because callers rely on that text to see which argument was wrong. It also matters because a half-validated call must never send anything. The cases include a string where an integer belongs, fractional or out-of-range IDs, and null values.

The support command tests cover the no-session path. Diagnostics without a session rejects with a JSON payload carrying the "no_session" key, and the server sees no requests. Nothing yet checks what happens when a signed-in caller sends bad arguments. Each command probably decodes its arguments through the shared framework deserialization, but I still need to confirm that every handler does that before it builds a request. If any handler reads fields by hand or sends first, a malformed call could hit the server or come back with a custom message.

I'll write one table-driven test instead of one test per command. The assertion is the same every time. The command does not resolve, the rejection value is a plain string and not a structured payload, and the string contains the field name. I'm matching on a substring rather than exact text. The framework's wording is not this module's concern, and pinning it exactly would make the test brittle.

The cases need to cover several kinds of failure. A required field can be absent: sinceMessageId, body, completed, slug. A field can have the wrong JSON type: a string sessionId, a numeric category, code or note. It can be null. It can be a fraction where an integer belongs, as with 1.5 and 7.5. It can be just past the signed 64-bit range, 9223372036854775808, which checks that overflow is rejected and not wrapped. After the loop, server.requests() must still be empty. That checks that no command sent anything before validation failed. I'm adding gmock for HasSubstr.